The bounds test for the double-double operations draws only random operands, and those almost never reach the hardest cases. It rarely pairs a high part at the edges of its binade with the largest allowed low part, and it never builds sums that cancel down to their last bits. The quotient's 12u² bound has no machine proof, so this test is the only check behind it, and the payment's error analysis rests on it. The test should deliberately exercise these worst-case operands for sums, products and quotients.

Today EachOperationKeepsItsStatedBound takes operands from RandomDoubleDouble's call operator. That draws a hi of assorted size and a lo spread uniformly over hi·2⁻⁵³. It checks a·b against 8u², a/b against 12u² and the sum against 3u², all relative to the exact WideFloat result. The product bound is now backed by a Gappa proof. The quotient's is only counted, and its header comment says so, naming this test. A uniform draw seldom puts hi at 1, just above 1 or just below 2, where lo and every rounding weigh most relative to the value. It also seldom puts lo at its extreme, so it barely probes the bounds it is meant to hold.

I am adding an extreme() member to the generator. It picks hi from 1, 1 + 2⁻⁵², 2 − 2⁻⁵² and 1.5 − 2⁻⁵², with either sign, and sets lo to ±2⁻⁵³. When hi is ±1, lo is halved, because the gap below 1 is 2⁻⁵³. A lo of −2⁻⁵³ there would make the pair unnormalized, and the operations' bounds assume normalized operands. A new 20000-pass loop pairs an extreme a with another extreme or a random b on alternate passes, and checks the product and quotient against the same 8u² and 12u².

Sums need their own operands, since cancellation is where a relative bound is tightest. I set b's hi to −a.hi moved by a shift of −4 to 4 units of 2⁻⁵² and give it a random lo, then normalize with quickTwoSum. When the exact sum is zero, a relative bound means nothing, so that case is not checked. Otherwise the check is 3u². Each failure message prints the hi parts so a failing case can be rebuilt.